Every three-point outline whose coordinates are within range should count as convex, including one whose points lie on a line; the per-corner turn test is not needed for it. Also, stroking a line whose endpoints both lie inside the raster should skip the far-endpoint clipping path.

IsConvexOutline first rejects any point whose coordinates lie beyond kLimit. It then walks every corner, tracking a turn sign. Three points always turn one way or are collinear, so a triangle is convex by definition. Returning true for n == 3 right after the limit check keeps out-of-range triangles rejected and skips the loop. I should still check how the loop treats a collinear triple, since that is where behaviour could actually change. Tests should pin a normal triangle, a collinear triple and a triangle with a coordinate past kLimit.

In StrokeLine, the far lambda decides whether to send the endpoints through ClipSegment against a box 2.0 past the raster. I add a within check, 0 <= x < m_width and 0 <= y < m_height, and take the clipping branch only when at least one endpoint is outside the raster and one is far. If kClipMargin is non-negative, far is already false for points inside the raster, so this mainly works as a cheap early exit rather than a change in behaviour. A test should draw an all-interior line and compare pixels with the current output.